When a required number field in an effect-size panel is left blank or holds only whitespace, the calculator reports the same "not a number" message it gives for typed garbage. A blank field should instead get its own message saying that the field is empty. The user then knows to fill it in rather than fix a typo.

Today the shared readers, such as ReadPanelFormula and the per-panel Evaluate, check whether the text has anything other than spaces and tabs. If it does not, they set kNotANumberMessage and return false. So an emptied field and text like "0,3" or "4x" produce identical feedback. I'll have these blank checks set a separate kEmptyFieldMessage. I'll also add a helper, NotANumberMessage(text), for paths that read fields another way. It returns the empty-field message only when every character is whitespace by std::isspace, and otherwise kNotANumberMessage. Focus still goes to the offending field, and only the message text differs.

Every test that expects kNotANumberMessage for a blank field has to change. That covers the logistic regression case "input 1 emptied", which also needs a using-declaration for kEmptyFieldMessage. It also covers the regression, variance ratio, two-group means, Hotelling, repeated-measures, one-mean and logistic form tests. The tests should pin down that a whitespace-only field, for example " ", counts as empty. Malformed text such as "0,7", "0.5 x", "abc" and "2x" must still yield kNotANumberMessage.